The cancellable wait only takes time limits in whole milliseconds, and each call turns its limit into a fresh deadline. Pauses of a few milliseconds therefore lose a visible share to rounding. A pause shorter than a millisecond cannot be asked for at all. A schedule made of many waits drifts by the time spent between them. I want to wait for a descriptor, or simply pause, until a fixed point on the steady clock. The wait must never end early or be rounded up to a whole millisecond. It must still end at once on cancel, and a deadline already passed must still check the descriptor once.

Today `wait(fd, events, timeoutMs, epoch)` builds a `Deadline` from the millisecond count. Each turn of its loop asks `deadline.leftMs()` for a slice and hands that to `::poll`. A slice of zero marks the last look, and a negative one means no limit. When there is no wake pipe, the slice is capped at `kUnwokenSliceMs` so that the cancel flags are still checked. `sleepFor` wraps the same thing: it builds a `Deadline`, calls `wait` with `leftMs()`, and if poll fails it sleeps in millisecond slices until `deadline.passed()`.

The trouble is the unit. Both `poll` and `leftMs()` work in whole milliseconds. So the time left gets rounded to a millisecond before the kernel sees it, and a 300 µs pause cannot be expressed at all. The caller also has to turn its own deadline into a count of milliseconds, and the conversion is redone around every call, so a pacing loop stretches by whatever it spends between waits.

My plan is to move to `ppoll`, which takes a `timespec` and sleeps on the monotonic clock, and to carry a `Clock::time_point` (steady_clock) down to it. One private `waitFor(fd, events, const Clock::time_point*, epoch)` does the real work, and a null deadline means no limit. I considered keeping `Deadline` and adding a microsecond accessor to it. But it would still rebuild the deadline from a count at each entry, which keeps the drift. A pointer to an absolute time is simpler and lets the public `waitUntil` pass the caller's deadline straight through. `wait` becomes a thin adapter: a negative `timeoutMs` maps to null, anything else to now plus that many milliseconds. `sleepFor` forwards to a new `sleepUntil`.

Inside the loop I compute `left = *deadline - Clock::now()`. If it is zero or below, this is the last pass: I clamp it to zero, so `ppoll` gets a zero timeout and still looks once. Without a wake pipe, and unless it is the last pass, I cap `left` at the unwoken slice. That includes the case with no deadline, which then becomes limited to the slice. The nanoseconds are split into `tv_sec` and `tv_nsec`, and `ppoll` gets a null timeout only when nothing limits it. EINTR still loops back, and the cancel check still runs at the top of each pass.

In the `sleepUntil` fallback for a failed `ppoll`, I replace the millisecond sleeps with `sleep_until(min(deadline, now + kUnwokenSlice))`, re-reading `now` each turn. That way the fallback is not early either and keeps checking the flags. I also need the `<ctime>` include, the `Clock` alias in the header, and declarations for `waitUntil`, `sleepUntil` and the private `waitFor`. The header comment should say why the new entry points exist. Any caller that paces itself might later move to absolute deadlines; that probably deserves a look but is separate from this change.

A test should check several things, the deadline cases each over a few tries. A passed deadline gives TimedOut on a silent pair and Ready when data is waiting. A 300 µs deadline and a 2.5 ms deadline both time out, and never before the deadline. A far deadline returns Ready when data is present. For the sub-millisecond case, the quickest of the tries should stay under a millisecond, which tolerates a loaded machine while still catching rounding up. Finally, a cancel from another thread must cut a long `sleepUntil` short and make it return false.